The main window's apply of radio settings still reaches the open port through implicit globals. It picks up the line, the reply mode and the wake-up on its own, while the port-bound apply path takes its port and exchange settings explicitly. The apply button and the busy check should run on the current port through that one path, so both behave the same and stay in sync.

Today ChangeRadioParameters takes an ExchangeScope with no port and logs the reply mode itself. It then runs RunApplyPass through the parameterless PortApplyLink(), which forwards to CurrentCommPort(). RadioBusy likewise calls the argument-free ExchangeBusy. Alongside this, ApplyOnPort already holds the line on a named port, logs under that port's name and reply mode, and builds the link with the given exchange settings. Keeping two routes into the apply pass means the window misses the port-scoped logging. The two can also drift apart. The parameterless PortApplyLink is going away, so the window has to move.

I'll have the window call ApplyOnPort(CurrentCommPort(), Config, PreferredExchange()) and drop its own LogReplyMode call. I'll also pass CurrentCommPort() to ExchangeBusy and to the outer ExchangeScope. That pulls in CommPort.h and Preferences.h. The window still keeps its outer scope around the whole operation, so the button texts and ShowConfig stay inside the held line. ApplyOnPort then takes the scope again on the same port. I still need to check that this nested take counts as held rather than returning early with {true, {}}. The existing apply timing test, which binds PortApplyLink explicitly, should still pass, and ideally a check confirms that an apply from the window logs under the port name.